The sensor code builds and reads NXT direct-command telegrams with hand-counted byte offsets and buffer sizes: reply[11] and reply[12] for the scaled value, reply[3] for the first byte of an ultrasonic read, a 15- or 19-byte reply, a 4-byte LSWRITE header. The motor, block and virtual-brick code is moving to one shared description of the command and reply layouts, and the sensor code should use it as well. Sensors must then agree with that single source, so a layout is stated once and an offset mistake cannot hide in scattered literals. Behaviour on the wire must not change.

Today Sensor sets up every telegram by hand. setSensorType writes a four-byte array: opcode, port, type and mode. readScaled asks GETINPUTVALUES for a 15-byte reply and puts together reply[11] + 256 * reply[12], or returns only reply[11] when lowByteOnly is set. readUltrasonic reads a 19-byte LSREAD reply and returns reply[3]. lsWrite fills a 4+3 byte array and sends 4 + n. LSGetStatus returns reply[2] from three bytes. Each reply buffer starts after the telegram's type byte, because sendDirectCommand takes the command from the opcode on. So each literal is the documented offset minus one, and that off-by-one is stated nowhere in the code.

The other callers are moving to shared protocol headers: Commands, Replies and Nxt, replacing comm/Nxt.h. Those headers give field descriptors, kLength values and put/get helpers that take a kFromOpcode shift. Motor and Block already use them, with the same idiom in setOutputState, resetRotationCount and playTone: a buffer sized X::kLength - Nxt::kFromOpcode, the opcode in the first element, and Nxt::put for each field. I'll follow that idiom here instead of keeping the literals and just adding comments. The virtual brick builds its replies from the same field descriptors. If both sides read one layout, the client and the simulator cannot drift apart.

In setSensorType and lsWrite I write the port, type, mode, tx and rx lengths through SetInputModeCommand and LsWriteCommand. For lsWrite the buffer is the header plus sizeof kSonarOn. Before, it was a fixed 3 bytes after the header. I should check that kSonarOn is the longest payload ever passed, probably 3 bytes, since memcpy copies n bytes into that room. The length I send becomes static_cast<int>(header) + n. For readScaled the full value comes from Nxt::get on GetInputValuesReply::kScaled. The lowByteOnly path indexes R::kScaled.at(kFromOpcode) for just the first byte. I need to confirm that Field::at gives the shifted byte index, and that get decodes two bytes little-endian. The old code gave an unsigned sum in 0..65535, so get must not sign-extend a signed 16-bit field, or the results will differ. LSGetStatus reads kBytesReady, and readUltrasonic returns the byte at LsReadReply::kData minus kFromOpcode.

Edge cases. The 0x01 fill in the reply buffers stays as it is. If the link fails to fill a reply, the caller still sees the same sentinel bytes it saw before. The memset calls now use sizeof on the newly sized arrays, so they follow the length. SetInputMode's ports and types fit in one byte, and put with a uint32_t should only write the width of the field. That needs to hold, or the byte next to the field gets written too.

Besides this file, the include of comm/Nxt.h goes away in favour of the three protocol headers, the same as in Motor and Block. Anything else that still includes the old header needs a look, but that belongs to the wider move.

The tests should check bytes on the wire against the virtual brick's record. SetInputMode must come out as opcode, port, type, mode. LSWRITE must carry the header then the payload, with rx 1 only for the distance request. The telegram lengths must be unchanged. On the read side: readScaled on scripted values above 255 should give the full value, and lowByteOnly should give its low byte. readUltrasonic should return the first data byte, and LSGetStatus the bytes-ready count. Refused LSGETSTATUS or LSREAD replies should keep their layout, so a refusal should read as zero from these offsets.